Several test sources in the FLTK back-end and screenshot suites do not match the project's formatting style. Some statements run past the line length the formatter enforces. An if/else is crammed onto one line. In one file an include block is out of alphabetical order. Running the formatter over these files therefore produces churn, and style checks flag them. The goal is for these test files to be exactly what the formatter produces, so later edits show only real changes. Test behaviour must stay the same.

In this FLTK back-end test file, three spots break the formatter's rules. The loop over display cases sets or unsets QX400_UI with a one-line if/else. The sign-on test has an EXPECT_GT on DistinctColours of a dialog grab that runs too long. So does the EXPECT_TRUE that writes fltk_message_box.png under QX_SCREENSHOT_DIR. The style apparently wants each branch of an if/else on its own line when an else is present, and a hard column limit, probably 100, judging by where the sibling files wrap.

I want the formatter's own output, not hand-wrapped text. So the if/else becomes four lines. The EXPECT_GT breaks before its 8u argument, which stays aligned under the opening parenthesis. The EXPECT_TRUE breaks straight after its parenthesis, with the WritePng call on a continuation line. The sibling files need the same treatment. That covers the reordered functional/fstream includes, the long one-line WaitShown and Shoot bodies, a split string literal, and a few re-wrapped lambdas and initialiser lists.

Nothing semantic should move. The same environment variables get set, the same thresholds are compared, and the same screenshot paths are written. One risk is that splitting a string literal across lines could change its content. The split PostgreSQL section text still concatenates to the same bytes, with "Pg " and "data" meeting. The existing tests stay as the check, and a formatter run in dry-run mode over the files should report no differences afterwards.